The printed map page (the PDF and the printable picture) can only mark its sides in metres: eastings and northings on a metric grid, or distances from the south-west corner. People who navigate with GPS or share positions in latitude and longitude want to be able to choose degrees of longitude and latitude on the sides instead, labelled in degrees and correct on a UTM grid too. Separately, when hundreds of targets sit close together, their numbers pile up on the map and become unreadable. Numbers must never overlap, every target must still be marked, and the page should say that some were left unnumbered.

The printable-map tests already check the page layout, the paper size, the axis titles in the interface language, and the picture's pixels. They do this through `CountPixels` and the `Tool` wrapper, which runs `pdftotext -layout` and searches the plain text. That is enough to find a title string. It says nothing about where a word sits on the page, and both new behaviours are about position. Degree labels must sit along the sides, and target numbers must not collide. So I first need a helper that returns each word together with its box. `pdftotext -bbox` writes every word as a `<word xMin=… yMin=… xMax=… yMax=…>` element. A single regular expression over that output gives a list of text and `QRectF` pairs, which is simpler than rendering the page and hunting for glyphs.

On the implementation side, `PrintSheet` gains a choice between metres and degrees. The handover options carry that choice, `PrintSheetFor` takes it, and the grid verbs get a command-line flag for it. Tick drawing splits into metre ticks and degree ticks. The degree ticks sample points along each side and convert them with `ToLonLat`. That is needed because on a UTM grid the meridians and parallels are not square to the sides. Reusing the metre ticks and simply relabelling the corners would put the labels in the wrong places. The test therefore has to cover both a grid that is already in degrees and a metric UTM grid.

For the degrees test I take the grid's south-west and north-east corners, converting them with `ToLonLat` when `Metric()` is true. That needs the gridsystem header in the test. I then print with the axes set to degrees and expect the two titles "Longitude, degrees east" and "Latitude, degrees north". Every word ending in "°" must parse as a number. It must fall within the corners' longitude range or their latitude range, with a tiny slack of 1e-9, or the test fails and names the word. At least two labels of each kind must appear, so a side with a single tick, or none, does not pass. Classifying a label by range probably relies on the test field's longitudes and latitudes not overlapping. That holds for these fixtures but is worth remembering if the fixtures move.

For crowding, I build two cases on `FieldGrid({}, 3)`, laid out in rows of 20 from a corner. One case has 6 targets 40 cells apart, which should all keep their numbers. The other has 400 targets 1.5 cells apart. Their peaks fall slightly with each index, so any ordering by strength is stable. I keep only integer words whose right edge lies left of 0.7 of the rightmost word. That way the target list beside the map, which also holds numbers, is excluded.

The key assertion is that no two number boxes on the map intersect. I shrink one box by 0.2 points on each side so that boxes which only touch do not count as overlapping. The phrase "ringed on the map without a number" must appear exactly when the case is crowded. In the crowded case more than 10 numbers must survive, and fewer than the full 400. That catches both dropping every label and dropping none.

Edge cases I want covered: labels fitting between ticks, which the step widening handles, and a side where the degrees do not increase, which should yield no ticks rather than a loop. The sparse case guards against the crowding rule firing when nothing is crowded. I name the PDFs per case so the two runs do not overwrite each other.